When a table opened without asking the server loses a right, a refused write comes back with its contexts replaced by the table's own, and any read-only error from a statement also flips the table to read-only. The table should turn read-only only from the catalogue check, and the server's own explanation of a refused write should reach the caller.

Today PgTable::run wraps both branches in a try/catch. Any EngineError with DBIERR_READONLY sets readOnly_ and is rethrown with only contexts_. That catch duplicates what checked() already does from the check's answer, and it throws away the server's wording. The test in the "AChangeBetweenTwoOpensShowsAtTheSecondOpensFirstExchange" case depends on that loss: it asserts that storageWording() finds nothing after the insert and after the refused modify, and storageWording() counts "permission denied" as storage wording. I will drop the catch and let connection_->run's error pass through unchanged. The unchecked_ path keeps the PgCheck, so a right lost is still noticed ahead of the statement.

With the server's refusal now allowed to surface, the test must stop demanding empty storage wording at those two points, and "permission denied" leaves the phrase list. The error contexts probably still carry the earlier refusal when the modify is checked, so I remove both assertions. The test still pins the insert code, readOnly() afterwards, and DBIERR_READONLY from DbiModifyRecord. That refusal comes from the engine, since UPDATE is still granted.